Exporting a SPICE model, a candidate table CSV, a curve image or CSV, or a design PDF can overwrite the design file that is currently open if the user picks that same path. The open design would then be lost. Every export, from the GUI or from the command line, should refuse to save over the design file in use.

Right now DesignController::ExportSpiceModel asks for a path with ChooseSaveFile and hands the model text straight to AtomicSave. The write itself is atomic, but nothing compares the chosen path with the design file, so picking the open design file replaces it with a netlist. The other export paths have the same gap: the candidate table CSV, the curve window's CSV/PNG/SVG writes through QSaveFile or AtomicSave, the PDF report, and the command-line --spice option. Adding a path check at each call site would repeat the same logic in many places. Instead I am routing every export through one SaveExport(path, text, design_file) that keeps the atomic write and also refuses the design file. In this controller I only need to pass DesignFile() and swap the include.

The Qt exporters have to render into an in-memory buffer first so their bytes go through the same call. They also need the design file passed in: Follow and ExportCandidateRows get an extra parameter, and for the command line the design file is probably the one given, or empty. An empty design file must not block any export. Because refusing this save should probably happen before anything is written, the check has to come first. A test should show that exporting to the design file's own path fails with a message and leaves that file unchanged, and that an export to any other path still succeeds.